With an import split over ranges, the first range's messages and failures come out bare, while later ranges' carry "range k of n: ". The first range should be labelled like the others, and its messages said in input order, so users can tell which range went wrong.

Today TRangedImport::Execute lets the first range's run speak straight through the command import's OnMessage as it runs. Only ranges from index 1 are kept and said afterwards with "range k+1 of N: ". A first-range failure becomes the bare "failed". In ExecuteImport, a raised error or a failed end of the bulk run carries no range at all. I want a Prefix(range) helper that both files share. Execute should capture the first range's messages the way it already does the others', then say them in the common loop. The first range's failure should be its LastError, or "the import failed", after its prefix.

One exception is a run that never started, because its setup or header failed. That fails alike in every range, so its messages are said without a prefix. FirstFailed() lets ExecuteImport tell whether the first range's run failure is already shown. If it is, a commit failure after it stays unsaid. If only another range failed, the first range's commit failure is said with its prefix. Tests should pin down both prefixes, message order, and that unstarted case.